Reading the project model for a generation run costs more than it should, and the way rows come out of the catalogue database is part of that cost. I want the project model to be read from rows streamed one at a time from a single statement. Values must convert exactly as the stores' result sets convert them today. That covers integers, text, NULLs, padded or malformed numbers, and the errors raised for them. Unknown columns and bad SQL must still fail loudly. Otherwise generated output could quietly differ.

Today the stores read values through TDbQuery: OpenQuery, then First, Eof and Next, then FieldByName(...).AsInteger() or AsString(). The existing TDbField tests pin some of the conversions, such as "abc" and "12x" throwing TDbError. I plan to give the project-model reader a lighter path, TDbHelper::ForEachRow. It hands each row as a TDbRow to a callback, and values are read by position through ColumnIndex, Integer and Text. The danger is a second copy of the conversion rules that drifts from TDbField. If AsInteger throws and Integer returns something, or the reverse, the generated output could change without anyone noticing.

So the test should not hard-code what each odd value becomes. It should compare the two paths on the same data. I insert memberLength values chosen to probe the edges into t_member: a plain 12, quoted text with padding (' 12 ' and '  -3  '), '+5', NULL, 3000000000 (past 32 bits), 'abc', 4.5, an empty string, -7 and the blob x'00'. memberComment is always NULL. For each row I record either the integer or "error", plus the comment text, first through the result set and then through ForEachRow. The two lists must be equal and hold one entry per inserted value. Looking up "MEMBERLENGTH" in upper case checks that column lookup ignores case the way FieldByName probably does. A name that does not exist must throw TDbError rather than return a bad index.

The streamed path should also really be one statement. I hook TDbHelper::SetStatementObserver and expect exactly the select to be sent, with nothing extra per row. I reset the observer to nullptr afterwards so other tests are not affected. Finally, invalid SQL passed to ForEachRow must surface as TDbError, as the query path does.